A sound module loaded at runtime does not know which interface language the host is using. Any text it shows, such as names or messages, therefore stays in its own default language and can differ from the rest of the sequencer. The loaded module should follow the host's current language.

Right now `LoadEntry` calls `LoadModule` with the sound-module symbol and version. When an entry comes back, it casts it to `SoundModuleEntry` and returns it straight away. On failure it builds a Shift-JIS error from `SeqTxt` strings. Nothing tells the module which language the host is in, so its own strings can't match the UI. I want to hand the language over at the one place every entry passes through, right after a successful load. That way each caller gets a module that is already set up. The alternative is making every caller remember to do it, which is easy to forget and leaves a window where the module runs without knowing the language.

This depends on `SoundModuleEntry` exposing a `setLanguage` callback that takes `res::CurrentLanguage()`. The module header and the modules themselves probably need that entry point added, and possibly a bump to `kSoundModuleVersion`, which still needs a look. It also means including `resources/Language.h`. The failure path doesn't change. One open question is that a language switch after loading isn't pushed to the module. A test should check that a freshly loaded module receives the current language and that the error path leaves the module untouched.